The data-forwarding feature can already send every received line as a UDP datagram to a host, a broadcast or a multicast address, but only in the plain one-line-per-datagram NMEA form. Bridge networks built to IEC 61162-450 cannot use these datagrams. Such a network expects each sentence in its own datagram, behind the "UdPbC" header and with a tag block that names the sender. Users want to choose that form in the forwarding dialog and to set the source identity and the multicast hop count. Sending to a multicast group should also work when the default interface has no route to it.

Today the server header gives SendTo only a host and a port. The sending path connects a datagram socket, with SO_BROADCAST set, and puts one line in each datagram. There is no way to ask for another form. For a multicast group nothing sets the TTL or picks the outgoing interface. When the default route cannot reach the group, the connect fails and forwarding cannot start.

I want one value that holds the whole output choice, and I will pass it to SendTo. It carries a format, which is either Nmea or Iec450. It carries the tag-block source, which defaults to the writer's default, and a TTL that defaults to 1. It also gets equality, so the settings code and the dialog can compare what is wanted with what is running. I prefer this to a bool argument or to more overloads, because settings, the dialog and the session all need the same three fields. The server keeps a flag for the 450 form, a CUdp450Writer and a reusable datagram buffer, so it does not allocate for each sentence. In the 450 form each datagram holds a single sentence, and anything that is not a sentence is left out. The timestamp in the tag block comes from the system clock. The TTL is clamped to the range 0 to 255. For a group, if the default interface fails I try the multicast fallback interfaces and then report the default interface's errno.

Other code has to follow. The dialog gets a checkbox for the format. The state text has to tell the user when datagrams go out as IEC 61162-450. Settings need to read the format, source and TTL, and report keys they cannot parse. Tests should check several things. The 450 form gives one datagram per sentence, each with the header and the source. Non-sentence lines are dropped in that form but still sent in the NMEA form. An invalid source or a TTL out of range falls back to the default. A failed SendTo leaves the earlier destination working.